Text drawn with IPA Gothic comes out smaller than the game intends. Font sizing derives the em from the face's Windows ascent and descent, and IPA Gothic's Windows metrics are taller than its em. Glyphs should render at the game's original sizes, with the em matching the cell height as it did in the face the game was drawn with.

Right now Font::open starts from the FreeType face's ascender and descender. Whenever the OS/2 table has a positive usWinAscent, it replaces both values with usWinAscent and usWinDescent. It then computes em as cellHeight times units_per_EM divided by (up + down) and sets that as the char size. For IPA Gothic the Windows ascent plus descent is larger than its em, so the divisor grows and every glyph shrinks. The face the game was drawn with had its em equal to the cell. IPA Gothic's typographic ascender and descender sum to its em, so those are the right numbers to use.

So I make the face's own ascender and descender the primary metrics. I fall back to usWinAscent and usWinDescent only when that sum is not positive. The existing guard that returns nullptr when up + down is still not positive remains as the last check. The OS/2 pointer can be null, which the fallback already handles. A test should open IPA Gothic at a given cellHeight and check that the resulting em equals cellHeight, i.e. glyphs are sized at the cell height.